CObjectReferences::IsSubtreeEntered recurses once per tree level. A very deep grid tree, such as a pasted block that nests every row inside the one before it, can overflow the thread's stack. The check should handle a subtree of any depth with the same result it gives today.

Today IsSubtreeEntered looks up the item's data object with Find and checks that the returned rows contain the item. It then calls itself for each child and returns false on the first failure. Each level of the tree costs a stack frame, so depth is limited by the thread's stack, not by the data. The tree walks elsewhere in the grid are moving to explicit stacks for the same reason, and this one should match.

I'll keep a std::vector of pending handles, seeded with the item. I pop one, check it, and push its children. Order does not matter because the answer is a plain conjunction: every node must be entered, so a simple pending list is enough. It needs no child-index frames like the display-order walks. The null check on the item stays ahead of everything. I take the lock once for the whole walk, since it is held across the walk as before and the recursive calls were only re-entering it. A test should build a chain deep enough to overflow a recursive walk and check the result both when all nodes are entered and when one deep node is missing.